When a movie's own sample tables disagree, for example when the time-to-sample table covers fewer samples than the size table lists, the conversion drops the extra samples without telling the user. The user should get a warning that gives the number of samples left out, so that no data vanishes unnoticed.

Right now say_merge_warnings receives only the MergeReport. It reports unmatched trex ids, trafs it cannot locate, and samples that lie past the end of the file. Samples that the moov's tables do not all describe are probably already counted, since movie_.samples_left_out() exists on the merge side. That count never reaches NewMovie or ConversionPlan, so nothing prints it. I could add it to merged.samples_left_out, but then the message would wrongly say "past the end of the file". So I am keeping it as a separate count, undescribed, with its own message. I am adding the field to NewMovie and to ConversionPlan, filling it in finish and in plan_conversion, and passing the whole plan to say_merge_warnings. That message prints only when the count is above zero, and before the past-end one.

For the test, I am adding a row that writes 10 into the first stts entry's sample count, at offset 16. The row expects exactly "Left out 5 samples that the movie's own tables do not all describe". This pins the count as the gap between the two tables.